Some of the code is not laid out the way the project's formatter wants. In the SCM service tests, the continuation line of `kRestartOnFailure` sits one column off. The long `CreateServiceW` call is also wrapped differently from how the formatter would wrap it. This gives noisy diffs and failing format checks. The file should match the formatter's output exactly, with no change in behaviour.

The test file builds `kRestartOnFailure`, a vector of four failure-action strings, and a test that registers a service with `CreateServiceW` before checking that `FailureActionsOf` returns an empty vector. Both pieces are written correctly, but their layout is off. The second line of the vector's initializer has one space too many, so it does not line up under the first element after the opening brace. The `CreateServiceW` call breaks right after the open parenthesis and then indents its arguments in a block. The formatter, with what looks like a wider column limit, would instead keep the first argument on the opening line and align the rest under it.

I am only re-laying the lines out. I am not changing argument order or values, including the quoted program path and the trailing nullptrs. Several other files get the same kind of reflow: trailing comments realigned, short bodies joined onto one line, and long calls rewrapped. So the clean path is to run the formatter over the tree, not to hand-edit. No test of behaviour is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.